When a batch reports failed pictures, it lists only their paths, so a user cannot tell whether a picture could not be read, could not be resized, or could not be written. Each failed picture should carry its reason, so the summary can explain failures. The output-folder tests for escaping prefixes and over-long names should expect an "unwritable" reason.

Today the output-folder tests check job.failed_sources(), which is a plain list of paths. The per-picture code sets a failure outcome from one shared give_up lambda in process_picture. It does not record why the picture failed. An empty output_path, which is what an escaping prefix or a name too long for the file system produces, ends the same way as a decode error. I'm giving PictureReport a reason field and having give_up take the reason. If the batch was stopped, the reason is Stopped, so a stop does not get reported as a failure.

Once the job collects these reasons, the tests compare failed_pictures() with a vector of FailedPicture pairs holding the source and FailReason::Unwritable. The vector needs extra parentheses so the brace list doesn't split the macro's arguments. The escaping-prefix loop should still fail exactly one picture per prefix, and nothing outside "sub" should appear. In the long-name test, only the long name should fail with Unwritable while the short one is still written. Any other tests that call failed_sources probably need the same switch.